The ticket-printing code that writes PDFs lives in the tickets layer, yet every type it uses (font styles, paper sizes, orientation, alignment, print jobs, print services and requests, the recording job base) sits in the UI namespace and under the UI core headers. So a non-UI module has to reach into the UI layer just to print. The printing vocabulary should stand as its own layer that both the tickets PDF printer and the Qt printer build on, with unchanged printing behaviour: same page sizes, same fonts, same text placement and the same error when no PDF file is given.

Today the PDF printer in vemba::tickets derives from ui::RecordingPrintJob and implements ui::PrintService. Its helpers pdfFont, pageSizeOf and orientationOf take ui::FontStyle, ui::PaperSize and ui::Orientation. Face lookup goes through ui::installedFace with ui::kFallbackFace as the second family. End-time text placement compares against ui::Align::Right and ui::Align::Center. None of this needs widgets; it is a pure page model plus Qt painting onto a QPdfWriter-style device. The only reason for the ui prefix is where those types were first declared, under ui/core.

The cause is layering, not behaviour. The abstractions were filed with the UI, so anything that prints, including a headless ticket exporter, inherits a dependency on the UI module. I want a separate print namespace with its own headers, such as print/RecordingPrintJob.h and print/ColumnarReport.h. The tickets printer then includes only that, and the UI's QtPrintJob becomes just another client of it.

I could add namespace aliases or using-declarations in ui to soften the move. That would hide the dependency instead of removing it, and it would keep two names for the same type alive. So I requalify every use explicitly. In this file that means print::FontStyle, print::PaperSize, print::Orientation and print::Align. It also means print::installedFace and print::kFallbackFace, and print::PrintJob and print::PrintRequest in PdfPrintService::open, whose signature must still match the override in the header. The header changes with it: the base classes become print::RecordingPrintJob and print::PrintService, and the overrides of textWidth and lineHeight take print::FontStyle. QtPrintJob stays in vemba::ui but must now say print:: wherever it previously leaned on unqualified names that resolved only because it shared the ui namespace. That covers its calls to the base setOrientation, setPaperSize and end, as well as its qtOrientation and qtPageSize helpers. Whatever else names these types, such as ColumnarReport users, reports and the build files, still needs a sweep. I also need to confirm that the font-face helpers really moved alongside the types rather than staying UI-only.

Behaviour must not drift. pageSizeOf still builds an ExactMatch millimetre QPageSize, while the Qt side keeps FuzzyOrientationMatch. Landscape is still the only value mapped to QPageLayout::Landscape. Right alignment still subtracts the full advance and centre subtracts half. open still rejects an empty pdfFile with StatusCode::Invalid and the "no PDF file to print to" message. Since only names change, any compile that passes should mean semantics are intact, but overload resolution on the override signatures is where a missed qualifier would silently stop overriding, so `override` is doing useful work here.

For tests, the existing PDF tests should keep passing once rewritten to the new names. Those cover Thai text read back from the PDF, same font size across resolutions, landscape swapping the printable size and paper size, and a columnar report printed to PDF. They pin that page dimensions at 300 dpi, alignment and fonts are unchanged. The test should include print/ColumnarReport.h rather than the old ui/core path, so a stale header cannot satisfy it.